The module selection window has two problems on its right-hand side. First, when the project's modules go away, the picture and the type/description lines of a module that no longer exists stay on screen. This happens when a new project replaces the old one, when another project is opened, or when the window is shown again after such a switch. The preview should show only modules of the current project and be empty when none is selected. Second, the description box at the foot is capped at a fixed pixel height. With a larger window font, its two lines (model and description) get cut off. Both lines should always show in full.

Right now `FillModulbox` rebuilds the list and reselects a row only if the old module is still listed. It never touches `UseModImg` or `ShowModulTypMB`. The only places that empty them are `DelModulBtnClick`, when the count drops to zero, and `DelAllModulBtnClick`. `ModulBoxClick` simply returns when `SelectedModule()` yields nothing. So after a project reset, the list is refilled with no current item, but the old picture and text stay. I'll put the two clearing calls in one private helper, `clearModulePreview`. `FillModulbox` calls it whenever `Modulbox->currentItem()` is null after refilling, and `ModulBoxClick` calls it on the null-module path. Putting the rule inside `FillModulbox` covers every caller, including the show path and the refresh after another project, rather than patching each project-switch site. The zero-count branch in `DelModulBtnClick` then becomes redundant, so I'll flip it to `count() > 0`. `DelAllModulBtnClick` will use the helper too.

For the description box, `setMaximumHeight(48)` is a guess that only fits some fonts. I'll compute the height from the box itself: two line spacings, plus the document margin on both sides, plus the frame's contents margins. That goes in a shared helper, `TextLinesHeight`, in the form-parts file. I'll make it a fixed height so the layout neither shrinks nor stretches it, and turn the vertical scroll bar off. The text is always the summary's lines, so a scroll bar would only eat width. This is probably fine if a summary ever runs longer, but that needs a look at `SummarizeModule`.

Tests should cover two things. First, a selected module's preview is empty after a reset followed by hide/show, and after a reset that adds a different module and refills the list; in both cases no item should be current. Second, with both the default and a 16-point application font, the cursor rectangle at the end of a two-line text should fall within the viewport's height.